Record lines are parsed and validated in several places: the saver, the log appender, store creation and the test helpers. Each has its own copy of the 401-byte line and header logic. I want one shared notion of a record line, so that a short or broken ".xrl" file is rejected consistently before anything reaches a log.

Right now RecordSaver::Save calls ReadRecordLineFile, which returns an optional string. The saver uses "no line" as its failure signal, and the error text comes either from the container or from the reader. IsWellFormedLine and HeaderLine live in an anonymous namespace in the log-append code, and the store creation code keeps its own LogHeaderLine. The tests hand-build lines with snprintf and padding. The shared RecordLine type with ReadFile returning a Status lets the saver hold a RecordLine value and decide failure with error.empty(). That means a failed read has to copy read.message() into error. Otherwise an empty line would reach AppendRecordLine, and the save would fail with "no record line to append" instead of the read's message.

AppendRecordLine now only checks that the bytes are kRecordLineBytes long, because well-formedness is enforced when the line is read. The constants in the layout header go away, and everything that used them needs a look. Tests should pin down that a short or malformed ".xrl" fails the save, leaves no container behind and leaves the log untouched, and that the header and built lines match the expected bytes.